Tests that check how the client splits its messages under the server's size limit do the checking inside a helper with hard-coded assertions. A violation shows up as a scattered assertion failure, not as part of the recorded exchange. A message after the first that exceeds the server's maximum should instead be flagged directly in the rendered transcript, so reviewers see it next to the message that breaks the limit. Helpers that nothing uses any more should go away.

Today the test helpers offer SplitUnder. For every request after the first, it asserts with EXPECT_LE that the body is at most `limit` bytes, and with EXPECT_EQ that Final is present only on the last message. It also offers CommandXml, which builds a server change (Add, Replace and so on) as XML with optional Source, Target and a CDATA payload. Separately, the script runner renders each recorded request as "> n: ...". Size checking therefore happens only inside SplitUnder. I move the limit check into the runner itself. It reads script_.MaxMsgSize, and for every request after the first, when the limit is positive and the body is strictly larger than it, it appends " | OVER THE LIMIT" to that request's line. The first message is exempt because the server's limit binds only the ones after it. A limit of zero means no check. Once the scripted tests cover this, SplitUnder and CommandXml are probably unused, so I remove them along with their declarations and doc comments in the header.

The Final-only-on-last check does not carry over as a marker. I assume the rendered transcript already shows Final, but I still need to confirm that. Before deleting the helpers I also need to grep for any remaining callers. Tests should pin down that a body exactly at the limit is not marked, that one byte over is marked, and that an oversized first message stays unmarked.